The demo player does not set the game up the way the game does. It has its own main, which repeats the game's setup from memory: it picks a display mode, creates a window named "tarnvik_player", calls initRendering, sets level to 1 and calls YeniOyun. Whenever the game's startup changes, the player drifts out of step, and demos get replayed from a state the real program never reaches. The player should run the game's own startup untouched. It should then take over only where the game would enter its main loop.

Today the player defines main itself. That main reads the demo path from the last argument, opens the trace, seeds the draw random state and calls glutInit. It then copies the game's setup step by step: display mode, window creation, initRendering, level = 1 and YeniOyun. It resizes to 640 by 480 right after initRendering, before level = 1, and after YeniOyun it draws a frame and plays the demo's words. The copied setup is the problem. It is a second, hand-kept version of the game's main. It can already differ in ways I would not notice, such as the display flags or the window title.

The file already wraps glutSwapBuffers through the linker's wrap mechanism, so I follow the same pattern. I drop my main, link in the game's main, and wrap two GLUT calls. In the glutInit wrapper I take the demo from argv[*argc - 1], since the game ignores that argument. I keep it in a namespace-level path, open the trace, seed the draw state, call the real glutInit and ask for a 1280 by 1024 window. In the glutMainLoop wrapper, which the game reaches once its setup is done, I resize, draw the first frame, then open the demo and play it.

Several things still need checking. The glutInitWindowSize request only holds if the game calls glutCreateWindow after glutInit without resizing first; I should confirm that in its main. The build has to add --wrap for glutInit and glutMainLoop and link the game's main object instead of excluding it. Returning from the wrapped main loop hands control back to the game's main, which probably then returns normally. A test should replay a demo and compare the trace and PNG frames with what the copied setup produced before, and also check that the window the game creates is large enough for the biggest frame.